When the program is started with a wrong argument, or with --help, and the display it would use is not reachable (for example a DISPLAY pointing at no X server), the user never sees the usage message. The program fails with Qt's own display error instead, because the command line is only checked after the display is opened. The usage message and exit code 2 should come first in every case. Separately, when the desktop program stops at its end and saving the channels' counters fails, it still exits with 0. It should report the failure with a non-zero exit code, as the service already does.

Today main builds TServiceApplication from the raw arguments, picks the platform, and only then constructs TApplicationEvents with argc and argv. That constructor is where Qt connects to the display. The refusal check runs after it, on QCoreApplication::arguments(), so that Qt has already stripped -platform, -display, -style and the rest. With an unreachable display, xcb gives up inside that constructor, and CommandLineRefusal never runs. "-bogus" and "--help" both end in a display error rather than the usage text. The check leans on Qt to do the stripping, and that is what ties it to the display.

So I need to remove Qt's own options myself, before any QApplication exists. I'll put that in a helper next to the other platform code. It has to handle options that take a separate value (-display :65431), the inline form (-style=Fusion), double-dash spellings such as --reverse, and less common ones like -qwindowtitle with its value. The filtered list is then used twice: once for ParseServiceSwitches and the refusal, and once to construct TServiceApplication, so both see the same switches. TApplicationEvents still gets the untouched argc and argv, so Qt keeps its options. While I'm here, the "pylfex5" literals become ProgramName, which probably comes from engine/release.h. That keeps the refusal text and the application name in step.

The stop failure is the second half. StopAtProgramEnd currently sends an exception to ApplicationEventsException, which only logs it, and main returns whatever Run gives, normally 0. The form gets a StopFailed method that logs, writes to standard error in the given speaker's name, and records the failure. StopHasFailed exposes that flag. The service's ServiceStopFailedExitCode moves into the form header as StopFailedExitCode so that both paths share one code. main then maps a zero result from Run to StopFailedExitCode when the stop failed, and leaves a non-zero code from Run untouched.

The exit-hook path needs more care. When xcb calls exit(1) after the X server goes away, the hook runs StopAtProgramEnd from within exit(). An exit hook cannot change the status that exit() was given. If that stop fails, I flush all stdio streams with std::fflush(nullptr) and leave with std::_Exit(StopFailedExitCode). The flush is needed because _Exit does not flush, and output still buffered in stdio streams would otherwise be lost.

Tests should pin the following. With a display socket that does not exist, each of "-bogus", "--help", and "-display <it> -style=Fusion -bogus" ends normally with exit code 2, and stderr starts with the "unknown argument" line followed by the usage. No info log is written. The Qt-options test should add --reverse and -qwindowtitle to show they pass the filter. The service stop-failure test should now expect StopFailedExitCode. The TServForm catch block should call StopFailed instead of writing its own stderr line.